The community task hard-codes things that the apply page and the other member-list tasks also depend on. These are the default read and write community strings, the member-list column numbers where they go, and the outcome texts it reports (OK, error, password error). The apply page keeps its own copies of the same values, so a change in one place can silently break the other. For example, a password refusal might stop being recognised, or a community might be written to the wrong column. All of these should come from one shared definition, with the same behaviour as today.

Right now the community task defines its own file-local community strings and the column numbers 11 and 12 for the read and write communities. It uses these to check a device's reply, to fill the row, and to build the set request. It also reports its outcome with literal texts: " OK!", " Error!" in two places, and "PASSWORDERROR". The apply page's GetSnmpDone writes the same two communities as literals into kColReadCommunity and kColWriteCommunity. It also decides whether a report was a password refusal by comparing the message against its own named constant. Nothing ties the two sides together except that the values happen to match.

That duplication is the real problem. The report text is a protocol between the task and the apply page. If a leading space or the spelling of "PASSWORDERROR" differs on one side, a refused password is treated as a plain failure and the retry path never runs. I'll move everything to the shared definitions in MemberStore.h, which already holds the kCol column names, and drop the local constants. The task will then write kColReadCommunity and kColWriteCommunity and report kTaskOk, kTaskError or kTaskPasswordError. The other route would be to export the texts from the task's own header, which the set-IP task does for its OLDADDRESS/NOTFOUND texts. But the column numbers and default communities belong to the member list, not to any one task, so the shared store is the better home. The apply page then compares against kTaskPasswordError, the same name the task reports with.

The key edge case is value preservation. The shared constants must hold exactly the current texts, leading spaces included, or the apply page's handling changes. I also need to confirm that kColReadCommunity and kColWriteCommunity really are 11 and 12. The same goes for the set-IP task, where I'm replacing columns 2, 6 and 8 with kColIp, kColManual and kColAction. Those probably match, but I want to check each one rather than assume. The set-IP header comment names columns by number, so it should name them by constant instead. The apply page's other status literals ("A", "0", "1", "D", "-1") fit the same cleanup while I'm there.

A test should run the community task against both a device that already has the defaults and one that needs a set. It should check that the communities land in the right columns and that the reported text equals kTaskOk. It should also simulate a password refusal and check that GetSnmpDone takes the password branch, and fall back to a generic failure to confirm kTaskError is not mistaken for it.